The sources are formatted in two styles. Continuation lines are sometimes aligned under the opening parenthesis or brace and sometimes indented by a fixed step. An assignment that does not fit on one line breaks after the equals sign in one place and before it elsewhere. The house style is a fixed continuation indent, with the equals sign or operator starting the wrapped line. Running the formatter on these files should change nothing. This keeps diffs free of whitespace churn and keeps reviews about behaviour rather than layout. The program's behaviour must not change.

In this file, wrapped arguments line up under the opening parenthesis. This applies to the declarations of __real_SDL_UpperBlit and __wrap_SDL_UpperBlit, and to the continuation arguments of the printf and snprintf calls in main. The files array in ReportMissingData is laid out as aligned columns under its opening brace. Another file breaks an SDL_CreateRGBSurfaceFrom assignment after the equals sign. These are the habits of an align-after-bracket style. The wanted style uses a fixed continuation indent and puts a binary operator at the start of the wrapped line. The cause is probably a formatter configuration that has changed or was never applied to these files.

I will re-run the formatter under the intended settings rather than hand-edit, so the result is reproducible. I see two ways to handle a long parameter list. One is to keep the first parameter on the name's line and indent the rest. The other is to move the whole list to the next line with a single indent, which is what the formatter does with both SDL_UpperBlit signatures. For the files initializer, I will let the items pack onto as few lines as the width allows, rather than keeping them in aligned columns. The snprintf that builds the memory-bound label now takes all its arguments on one indented line, because they fit there. The printf for process start to first frame keeps its argument on a continuation line, now with the fixed indent.

Nothing semantic may change. The string literals, format specifiers and argument order all stay exactly as they are. The adjacent literal pieces in the round frame printf still concatenate the same way. The extern "C" declarations keep their exact types, because the __wrap_ and __real_ symbol pair probably depends on the linker's wrap option and must still match SDL's signature. The early return for gRecording and kMaxBlits, and the access(file, R_OK) loop, keep their logic. Only the layout around them changes.

Other files need the same treatment. The fprintf in the shots tool's 32 bits per pixel check takes the fixed indent. The font loader's surface assignment breaks before the equals sign. Other sources probably need the same pass, so I should run the formatter over the whole tree in one go rather than file by file. That way no mixed state is left behind. The formatter configuration itself probably needs a look to be sure it really encodes these choices.

The check that matters is that the formatter is idempotent on the tree: running it again produces no changes. The build should still succeed, and the benchmark and shots tools should print the same text as before, apart from the measured timings. A formatting check in CI would catch future drift.